On a HiDPI Linux desktop, for example one that publishes Xft.dpi 192, the native sharing control bar is still drawn at its fixed 96-dpi size. That makes it tiny and hard to use. The bar should follow the desktop's scale, read at the time each showing is built, because the user may change it while the app runs. Callers also want a scale option on showControlBar to force a particular size, and a way to get the old size back.

Today the bar's geometry is all fixed pixels. kBarHeight sets the window, its shape and each child's height, and _frameWidth, _cornerRadius, the row paddings, the icons and the font never change with the desktop. The connection's copy of its resources can also be stale, so the scale has to be read from the server on every build. I'll do that in createWindows, before anything is sized. The result goes into _scale, and _frameWidth, _cornerRadius and _barHeight are derived from it. The PNG children receive the scale as well. Paddings get scaled on the showing's own copy of _rows in createChildObjects, so they are never scaled twice.

The override is set from the JS thread, while the build runs on the UI thread. I snapshot it into _buildScaleOverride in startUIThread, so a later call cannot change a bar that is being built. In the header, 0 or NaN means the desktop's scale, and any other value is clamped to [1, 4]. Because of that, the wrapper turns an explicit 0 into kMinScale and refuses NaN before it stores any text. _fontDpi is there so the font can be opened at the scaled dpi. The test should publish Xft.dpi 192 after the controller connects. It should then check a bar height of 50, doubled child widths, and text ink that is not clipped, and check that an override of 1 brings back today's layout.